The script parser's test suite covers class blocks and later features, but nothing pins down the basic grammar: what an empty script produces, how integers, floats, hex and signed values are read, how quoted texts are handled, when a name is bare, and how nested blocks link to their parents. Without that, a change to number scanning or comment handling could quietly change how existing scripts load. I want one test at the front of the suite that fixes today's behaviour for values, names, texts and blocks, including the odd cases.

The parser turns script text into a tree of ClScriptNode. The root of an empty script is an unnamed block whose name text is "[UNNAMED]" and which has no children. Values without a '.' go through C-style integer reading. So "0x1F" becomes 31, and "1e3" stops at the 'e' and becomes 1. Values with a '.' become floats, and the shape helper prints 0.5 as 0.500f but -.25 as -0.25f. I want to record all of this as it is now, not judge it. "1e3" reading as 1 is surprising, so the test gets a comment saying the integer rules stop at the 'e'.

The edge cases worth pinning are these. "-.25" is accepted as a float. ".5" is not, because it is neither a name nor a number, so "y = .5;" leaves a bare name y and reports E_SCRIPTPROBLEM_IGNORED_TOKEN through the checked helper. Quoted text keeps ';' and ',' inside it. An empty quoted value makes a bare name, and getValueString() then has length 0. A lone quoted string is an unnamed child. "abc=" in quotes comes out as 'abc', and the test should record that too.

For blocks, I check that commas separate unnamed float children, that an unnamed child carries SCRIPT_UNNAMED_HASH, and that the parent pointer points to the enclosing block. For comments, "//" opens one, and so does a lone '/' at the start of a token, but a slash inside a name like "path/to" stays part of the name. I use shapeOf for most cases because it keeps each rule to one readable line.